The same loop that writes a whole buffer to a file descriptor exists twice: as a private helper in the file-utilities source, and again in the code that writes a file in place. Any fix to how partial writes or interruptions are handled has to be made in both places, and the copies can drift. There should be one shared routine that both callers use, with the same behaviour as today.

Today each of the two sources has its own file-local `writeAll`. It loops until the string_view is empty, calls `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix. `writeFileAtomically` uses one copy after `fchmod`, and `writeInPlace` uses the other after `ftruncate`. The two bodies match line for line. I will move one copy out of the anonymous helper area and make it a public function in the `skald` namespace, renamed `writeAllBytes` so it does not clash with any other `writeAll`. I will declare it in the utilities header, next to `isAtomicWriteTemporaryName`, with a comment saying it keeps going after interruptions and returns false with errno set on the first failure.

Both callers need only the name changed. Their error handling already reads errno right after the call, and that still works because the helper returns straight after the failing `write`. The in-place writer has to include the header, and it probably already does. A zero-length write would loop forever in theory, but regular files do not return 0 for a non-empty request, and this behaviour is unchanged from before. A test should write a buffer to a pipe or temp file and check every byte arrives. It should also check that an invalid descriptor returns false with errno set.